When a category name is being edited in the list, the editor does no spell checking. The table's rows are already checked against the chosen dictionary, so the editor should be too. It should offer the dictionary's suggestions while the user types. If the user picks another dictionary while an editor is open, that editor should switch to the new one straight away.

At present the speller from mSpelling only reaches the document model. The spellerChanged handler in TMainform passes the new TSpeller to mDocument->Model()->SetSpeller and does nothing else. The category delegate is switching its plain QLineEdit to a TSpellingLineEdit, which gets its speller from the delegate's hooks when the editor is created. An editor that is already open therefore keeps the speller it started with, even after the user changes dictionary. So in the same handler I walk the editors that can be open: the form's OpenEditor() and, when mTable exists, mTable->OpenEditor(). I qobject_cast each one to TSpellingLineEdit and call SetSpeller(aSpeller). The cast skips null pointers and plain QLineEdits, so the table's editor needs no change of its own. aSpeller may be null when the dictionary is cleared, and SetSpeller probably has to accept that.

Looking the editors up when the signal arrives is simpler than having every editor connect to spellerChanged itself. It also avoids connections to short-lived widgets. The delegate's hooks still need to provide Speller. A test should open the category editor with F2 after choosing a dictionary, and check that the first suggestion in its spelling menu is the dictionary's word.